The source tree's layout has drifted: include blocks are out of order, some brace initialisers are spaced and others are not, many lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, and long conditions break in different places. This affects the journal-recovery code, the project lock, the page-file commands and their tests. Bring everything to one consistent style so that later reviews show only real changes and do not mix logic edits with layout noise. Behaviour, messages and tests must stay exactly as they are.

The journal-recovery file works, but its layout is inconsistent. In the include block, `core/text/sjis.h` sits between the fs headers and the project headers, so the block is not alphabetical. Brace-initialised values such as the pairs returned by `splitAtSlash` and the address list in `refusal` are written tight against the braces. Several `fs::failureText` calls with long Japanese messages run well past the width used in the rest of the tree. `ChangeJournal::parse` is a one-line body. In `recoverInterruptedChange`, the concatenated messages end their lines with `+` and are aligned under the opening call. The related files have the same kinds of drift, for example `struct flock fl {}`, one-line `lockPath` and `isSelf`, and includes sorted by hand.

Reformatting by hand would fix this file but not stop the drift. I would rather apply one mechanical set of rules to the whole tree in a single pass. Under those rules, includes are sorted within their block, braced lists get inner spaces, function bodies always go on their own lines, binary operators start the continuation line, case labels put `break` on a separate line, and lines wrap at a fixed column. Doing every file at once keeps this noise out of any change that touches logic. It also means reviewers can check the whole pass for one property only: nothing but whitespace and ordering changed.

The only part that is not purely whitespace is the include reordering. Moving `sjis.h` after the project headers, and in other files moving `projectfile.h`, `<set>` and the html and publish headers, is harmless only if each header includes what it needs. I still need to confirm that the project headers do not depend on `sjis.h` or `text.h` being included before them. A clean build of every translation unit whose includes moved will settle that. Everything else is spacing and line breaks.

Some cases need a look after formatting. The Japanese literals are multibyte, so the column limit probably counts bytes, not visible width. That explains why calls like the `writeFileAtomic` one wrap even though they look short on screen. I accept this rather than fighting the tool. The three adjacent literals passed to `failureText` in the refusal branch must stay as separate pieces that the compiler joins, and they must not be merged or re-split in a way that changes the text. The lambda tables in the confinement test wrap heavily, and their case names and bodies have to stay character-for-character identical. The `for` over `{ &e.from, &e.temporary, &e.to }` must keep the same pointer identities so that the `p == &e.temporary` check still works. Reformatting does not touch that, but it is worth a glance.

The same pass has to cover the other files that show this drift: the page-file command code, the lock implementation, the confinement test and the remaining test support, so the tree ends up uniform and no file is left in the old style. If the rules live in a configuration file, it should sit at the root so editors pick it up.

No new test is needed. The existing suite is the check: the journal confinement cases, lock behaviour and renumber input validation must all pass unchanged, with identical message text. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced from now on.